The camera node still parses each live JPEG's frame header just to learn its size before handing MJPG frames through. The feed now supplies that size alongside each frame, so the separate header read is redundant. Drop the duplicate parsing and keep the JPEG helpers limited to what is still used.

Right now the JPEG helper file offers ReadJpegHeaderSize. It checks for the SOI bytes and sets up a libjpeg decompressor with the longjmp error manager. Then it reads the header and reports image_width and image_height. CameraNode::FillLive calls it on every MJPG frame to get the size and to reject anything that is not a JPEG. The node is moving to a feed that hands over a CapturedFrame carrying its own width and height. FillLive now trusts those numbers and treats a non-positive width or height as "not a JPEG". Once that happens, ReadJpegHeaderSize has no caller, so I am deleting it and its declaration rather than keeping dead code.

DecodeJpeg and EncodeJpeg stay as they are, since the status pictures still decode and encode. I still need a search for other callers of ReadJpegHeaderSize before deleting it. A test should check that an MJPG frame reported with zero size is refused and that a normal frame passes through with its reported dimensions.